When a file step fails, the file operations only report true or false, so a run cannot say why something went wrong: a missing source, a name already taken, no room, no rights all look the same. I want every file step to report the system error it met. That includes the recording wrapper, both when it carries steps out and when it only plans them in a dry run, so a dry run can say which step would fail and why. Tests that make steps fail on purpose should get their failures from a plain wrapper rather than from the recorder.

Today every step of RecordingFileOps goes through the step template, which returns a bool. In a carried run it calls the same operation on target_ and keeps only whether it worked. In a planned run it asks possible(record), which checks what the file system would refuse anyway: a source file that is not there, or a name that is already taken. Step also checks three sets filled by FailStep, FailCall and FailEvery, and fails the step without running it. FreeSpace and CanWriteIn can be overridden by SetFreeSpace and DenyWriting. The result is written into FileStep::ok, kept if keepSteps_ is set, and handed back as a plain bool, so the cause is lost at the first layer.

The interface is moving to FileResult, which is empty on success and holds an error code otherwise. The real operations already build it from errno, through LastError and Check. The recorder has to follow. In a carried run step simply returns what the target returned, so errors like ENOSPC or EACCES reach the caller unchanged. record.ok becomes the result turned into a bool, so what is kept about steps stays as it was.

For planned runs, possible turns into impossible, which returns 0 when the step could go ahead and an errno value when it could not. Step makes that into a failure only if it is nonzero. The mapping follows the checks that are already there. A missing source, or a missing target for Remove, RemoveDir, MakeWritable, WriteAt, Flush and Truncate, gives ENOENT. A name that is taken gives EEXIST. That covers MakeDir over something that is not a directory, CopyFile and LinkFile without replace, and CopySpliced and WriteBuffer. For CopyFile, LinkFile, CopySpliced and WriteBuffer the source is checked first, so a missing source is what gets reported even when the target is also taken. FlushFileSystem, RemoveLeftovers and WriteFile still always pass. RemoveDir still does not check whether the folder is empty, and when something other than a folder sits at the path it reports ENOENT. Rights and space are still not predicted.

I am removing the failure injection from the recorder rather than giving each injected failure a chosen errno. Keeping it would mean a second way to decide each step's outcome inside step, and the recorder's job is to record. A small wrapper that forwards to another FileOps and overrides one method lets a test fail exactly the call it cares about, with the error it wants. The folder test shows this, with a FolderOps that refuses one name with EACCES. So FailStep, FailCall, FailEvery, SetFreeSpace, DenyWriting and their sets go away, and FreeSpace and CanWriteIn forward straight to target_. The step counter and the per-kind counts stay, because CountOf and the steps list still use them. Step no longer needs the running number that only FailStep used.

Every override changes its signature to return FileResult in the header too, and the set include goes once the failure sets are gone. The cerrno include is needed for the error constants. Every test that used the old injection hooks needs a look and has to move to a forwarding wrapper. Callers of the recorder that only test for success keep working as long as FileResult converts to bool.

Tests should check these cases. A carried run returns the target's error code exactly. In a dry run, copying from a missing source gives ENOENT. Copying onto a taken name without replace gives EEXIST, and with replace it succeeds and plans the new entry. MakeDir on an existing folder succeeds, while on an existing file it gives EEXIST. A failed step is kept with ok false and does not change the planned entries.